The generated trace viewer page supports a number of keyboard shortcuts: zooming, scrolling, jumping to the start or end, following an event, measuring time between events, stepping through search hits and closing panels. Nothing on the page tells the user about them, so they go undiscovered. Pressing "?" should open a small panel that lists the keys and what each one does, and pressing it again should hide the panel.

Right now pageBefore assembles the page up to its data: the head, the toolbar, the loading indicator, the legend panel from legend(), and the hidden search-options panel. None of these describe the keyboard. The legend already works as a static HTML fragment returned by a small function and appended with page +=. I'll follow that same pattern with a keyHelp() function. It returns a raw-string fragment, a div with id "keys", class "panel" and the hidden attribute, holding a plain table of keys and their descriptions. Because it reuses the panel class, it should pick up the existing panel styling. I'll append it right after the legend. I could build the rows in C++ from a list of pairs, but the legend is literal HTML, and a fixed literal is simpler and easier to read. Symbols such as the minus sign and the arrows are written as HTML entities, so the raw string needs no special encoding.

The markup on its own does nothing. The page's script probably still has to toggle #keys when "?" is pressed, and probably has to hide it on Escape along with the other panels. The help text already promises both, so I need to check that script. The "?" handler must also ignore key presses typed into the search box. A test should check that the generated page contains exactly one hidden #keys panel, placed after the legend and before the search options.